The content header and the view model each work out the current location name on their own, from the folder path and then the selected storage. Only the wording when no storage is selected should differ: the header says "Android device", while other places say "Android storage". One source of truth is wanted so the two cannot drift apart.

Today `TarvelViewModel::currentLocationName` returns the last folder's name in `m_folderPath`, then `m_selectedStorage`'s name, then "Android storage". `ContentView::currentLocationTitle` repeats that logic through `folderPath()` and `selectedStorage()`, but ends with "Android device". The walk through path and storage is duplicated, and only the final fallback text really differs. I'll move the walk into a view-model method that returns an empty optional when neither a folder nor a storage is present. `currentLocationName` then applies its own fallback with `value_or`, and the header applies "Android device". A single method with a fallback parameter would also work. An optional, though, says plainly that "no storage selected" is a distinct state and lets each caller name it in its own way.

The declaration and its comment go in the header. A test should pin three cases. With a folder path, the last folder's name is returned. With only a storage selected, the storage's name is returned. With neither, the result is empty, and `currentLocationName` still yields "Android storage".